The test fixture that builds unsorted files keeps its own copy of two jobs that the ordinary file builder, BuildFile, also does. The first is laying out a group's channels: packing start bits when auto-layout is on and working out the record size. The second is writing each channel block with its conversion, extension and text links. The two copies can drift, and then unsorted and sorted test files would place or link channels differently without anyone noticing. I want both builders to lay out and write channels the same way, from one definition, with the bytes they produce unchanged.

In BuildUnsortedFile, each group starts with a loop over g.channels. The loop copies every CnSpec. When g.autoLayout is set, it gives each channel the next whole-byte startBit. It also tracks endByte, the largest (startBit + bits + 7) / 8 plus byteOffset. The record size is g.recordSize when that is nonzero and endByte otherwise. After the CG is written and linked, a second loop clears all link fields in each spec and adds the CN. It chains the CN from cg::kFirstCn or from the previous CN's cn::kNext, and records the cn, cc and ce ids in the BuiltGroup. Then it links the conversion, the extension and any comment, long-name and display-name texts. The comment above RecordBody says the channels are laid out "as BuildFile does", so BuildFile probably holds the same logic. That duplication is the problem.

I plan to pull the two pieces into shared helpers that both builders call. LayOutChannels(g, &recordSize) returns the laid-out specs and writes the record size through the pointer. Returning a pair would also work, but BuiltGroup already has a recordSize field to fill. AddChannels(w, g, cns, &bg) writes and links the channel blocks into the given group. The layout has to stay a separate step, not get folded into AddChannels. BuildUnsortedFile needs the record size before it calls AddCg, it keeps cns in layouts for RecordBody later, and it sets the CG comment and the sample-reduction link between the CG and the channels. I will also reword the RecordBody comment so it points at the layout helper.

The edge cases all have to come through unchanged. A group with no channels and recordSize 0 gives endByte 0 and so an empty record, which is the ARecordSizeOfZeroGivesAnEmptyArea case. Explicit startBit and byteOffset values must be honoured when autoLayout is off. Clearing the link fields before AddCn is what keeps the writer from emitting stale links, so AddChannels must keep doing it. The bg.cn, bg.cc and bg.ce vectors must stay aligned one-to-one with the channels, with 0 pushed for a missing cc or ce. The chaining also depends on bg.cg already being set when AddChannels runs.

BuildFile has to switch to the same helpers, and I still need to check that its version really matches. If it differs in some detail, such as where link fields are cleared or how endByte is rounded, I have to pick one behaviour and confirm that no test depends on the other. The helpers need declarations in the shared test-support header.

Since this is a refactor, the existing tests are the check. The Sort tests build unsorted files, sort them, and compare the copy's areas and values with BuiltValues. Right now they repeat the same save, sort and compare steps inline. I will gather those steps into one fixture method so each case states only its definition. If layout or linking changes by even one byte, the record-size-zero and oversized-record tests should fail.